The "epg-now" dump for a bouquet is written out twice, once in the E1 command code and once in the E2 code. Both load the channel line-up, check that the bouquet reference exists, ask the receiver for its current events and dump the bouquet's channels. The two copies can drift apart. Both receiver families should share one implementation, and an unknown bouquet should still fail with "no bouquet with this reference".

Right now each command file has its own afterServicesLoaded. It is the same code typed once against RequestsE1 and once against RequestsE2: it watches ReqServices, connects a single-shot slot to finishedServiceDataRequest and sends ReqServices. Each epg-now branch also repeats the same lambda that checks bouquetWithReference and then calls the engine's bouquet EPG request. The only real differences are the engine type and which request method runs: requestBouquetEpg on E1 and requestBouquetEpgNow on E2. I could add a common virtual on a shared base, but the signal connection needs the concrete class's signal. So I'll put both helpers as templates over the engine in the shared header. The request method is passed as a TavrelRequest member pointer, which probably means both engines derive from TavrelRequest. I'll need to check that.

The header now needs commandrun.h, QObject and functional, because the template bodies use CommandRun members and QObject::connect. Each caller keeps its own run.watch of the EPG request IDs. A test should confirm three things for both families: an unknown reference still fails with CommandFailed, the right request goes out only after the services finish loading, and the channel dump is unchanged.